The 17-byte frame header is encoded twice: once in `sendFrame` and again by hand in a class's deadline-aware send path. The two copies can drift apart if the header layout changes, which would silently corrupt the wire format for one path. Frame header encoding should have a single definition that both send paths share.

Right now `sendFrame` fills a local 17-byte array with the type byte, then `put32` at offsets 1, 5, 9 and 13 for id, a, b and the payload length, and sends it under the mutex. The private send routine further down does the exact same packing inline before calling `sendBy` with a deadline. Any change to the layout has to be made in both places, and the literal 17 appears twice with no name. I'll pull the packing into one helper and give the header size a named constexpr. The helper should take the array by reference with a fixed bound so the caller can't pass a buffer of the wrong size. That way `sizeof h` at the call sites still means the full header, as before. I'm not merging the two send functions, because one locks a mutex and sends blocking while the other tracks `m_sending` and honours a deadline, so only the header encoding is really shared.

The bytes on the wire must stay the same. The payload length is still truncated to `uint32_t` exactly as before. A test should pack a frame with known fields and check every byte of the header, including an empty payload. It should also check that both send paths produce identical headers for the same frame.